When saving a decoding map, the map file and its version file are written one after the other. If the second write fails, for example on a full disk, the files no longer match. Both should be stored together or neither should change. A full disk should also be reported as a full disk, not as a generic path error.

Right now `save` writes the dat file through `TextFile::writeOneLine` first and the `.ver` file second. It throws `VbError::pathAccess` for whichever write fails. A failure on the `.ver` write leaves a new map next to an old or missing version. `pathAccess` also gives no sign that the disk was full. I could restore the first file by hand, the way the old backup-and-restore code elsewhere did. The other save paths are moving to a shared `FileSet` that puts a group of files in whole or not at all. Using it here keeps one mechanism. I add both files with their CRLF line endings, the same line ending `TextFile::writeOneLine` gave them, and throw `WriteFailure::error()` so `trap` still reports the failure.

Adding `common/WholeFile.h` is the only include change. A test should fail the second write and check that both the old dat and ver files are still intact. It should also check that a full disk comes through as its own error rather than as a path-access error. With no earlier files, a failure should leave neither file behind.